Today a board-status query cannot tell a real answer from a missing one. If the status command fails to send, or its answer cannot be read, the caller gets the sealed start byte 0x5A or an older answer left in the window, and takes it as real. A dump can then go on with the wrong board layout. The query needs to report whether an answer actually arrived, so that a dump can fail rather than use a bogus status.

Right now read_board_status fills a buffer with the sealed command, sends it and reads the window over it, and it ignores both results. When nothing comes back, buffer[0] is still 0x5A. When the send fails but the window file exists, the read returns whatever answer is already there. Either way the caller cannot tell a missing answer from a real one. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep working. It is true only when reader_send_command wrote a full sector and drive_read_window returned more than zero. I prefer this to reserving a sentinel byte, because 0x5A and any stale value are also possible real statuses.

The unit test has to pin down three cases. A normal answer gives 0x1A and answered set to true. A missing window still gives 0x5A but answered is false. When the status command file is refused, the result is the stale 0x1A with answered false. The count of 0x0E/0x12 commands stays at 2 in that last case, so the simulator does not log a command that was never written. The dump code and the simulator hooks change alongside this.